The failure-injection preload used by forkit's tests can make writes, reads and closes fail, but it cannot make an open file or folder's status query fail, or make creating a file fail. So the tests cannot check two things. When a file cannot be created, forkit should give the system's reason, not say its names are taken. When a code-set folder's identity is unknown, it should be refused for that reason. Both cases need to be reproducible on demand.

The preload already wraps read and close, driven by environment variables. It uses names_end_in(fd, suffix) to decide whether an open descriptor is the target, then sets errno and returns -1. I want two more switches in the same style. FORKIT_FAILING_FSTAT=S makes fstat on a descriptor whose name ends in S fail with EIO. FORKIT_FAILING_CREATE=S makes a create of a file named exactly S fail with ENOSPC, as a full disk would. Both go into the header comment, which also needs fcntl.h, sys/stat.h and cstdarg.

For creation I hook openat rather than open, because forkit probably creates files relative to held folder handles. The name there is relative to that folder, so an exact strcmp match is right, not a suffix match. openat is variadic, so I read the mode argument only when O_CREAT is set, and forward folder, name, flags and mode to the real call. Whether other flags need a mode too still needs a look. I also need to check whether this platform's libc routes fstat through the exported fstat symbol, or the override may never run.

The tests should pin down specific messages. A failed create of g_main.c.forkit-new should show "g_main.c: No space left on device". A code-set folder whose fstat fails should be refused as one that "cannot be told from the source tree's folders", and that file must not be written. For the second case, code_set_refusal has to return that message when the identity is unknown, before it checks the root of the drive or the tree. FileFacts in add should be zero-initialised so a failed query leaves no garbage behind.